Extracted movies are always written as the movie's title plus ".cpk", and a file that is already in the way is simply written over. Users want to choose the file names from a template, for example with the number, the English title or the disc, and to choose what happens when a name is already taken: overwrite, skip, or rename. This should work from the window and from the command line with --name and --existing, and the window should remember the choice.

The command-line Options struct holds the format, scale, checksums flag, converter path and picks, but it has no place for a naming template or a rule for existing files. Whatever the parser reads has to live here before the run core can use it. I am adding nameTemplate, which defaults to NameTemplate::Default (the same default the remembered settings fall back to), and existing, which defaults to Overwrite so that a run without either option behaves as it does today. NameTemplate::Default is a string view, so I convert it with its data and size rather than assume it is null-terminated.

A bad template has its own failure, such as an unknown field like {bad}. I want the message worded in the run's language by the same text the naming dialog uses. The errorSource and errorArgs pair cannot carry that well, so I am storing the NameTemplateCheck in an optional nameError, and usageErrorText words it when it is shown. The parser also has to refuse --name and --existing without --extract. Tests should cover the default naming, a refused template's message, and a rename run producing the "name (2)" files.